Each time the upload queue is listed, the existence of every entry's payload file is checked on disk. After a batch of drops the queue can hold hundreds of entries, and folder listings read the whole queue often. That makes each listing pay a filesystem check per entry, even though a payload only goes missing when someone deletes it by hand. The wanted outcome is a cheaper listing that still notices a payload removed by hand within about half a minute and deletes that entry as it does now.

Right now list() reads the children of the queue root and decodes each manifest. Manifests are cached in m_decoded, so decoding is cheap after the first time. Then for every entry it calls QFileInfo::exists on the payload and removes the folder if the payload is gone. The manifest cache already avoids repeated decoding, but the payload stat still runs for every entry on every listing. A payload only disappears when a user removes it by hand, so checking it every time is wasteful.

I'll keep a second hash, m_payloadSeen, that maps each folder to the time its payload was last confirmed, under m_lock like m_decoded. An entry's payload is checked at its first listing and again once that timestamp is kPayloadRecheckMs (30 seconds) old. I take the time from Clock::now() so tests can drive it with ManualClock. A negative msecsTo, meaning the clock went backwards, also forces a recheck, so the entry can't stay trusted indefinitely. When the payload is missing, I remove the tree and also drop the hash entry.

The pruning of stale keys has to cover the new hash as well. Today pruning is triggered only when m_decoded is larger than the number of children. I'll also trigger it when m_payloadSeen is larger, and share one "gone" predicate through removeIf for both hashes. The header comment on list() needs to say the payload is looked for at the first listing and then every half minute.

A test should list an entry, delete its payload, advance the clock past 30 seconds, and then check that the listing is empty and the folder is gone.